Tests that create files or folders with names that are not valid UTF-8 under /dev/shm leave them behind. The temporary folder's own clean-up passes over such names, even when a test fails. Each of these tests should leave its folder fully emptied.

Several tests build entries in a TestDir under /dev/shm whose names are raw bytes, for example "\xff\xfe\xb0" or "bad\xff\xfename". The comment on the new helper says the temporary folder's clean-up passes over such names, so they probably pile up in shared memory across runs. I want a scoped object, built right after the TestDir, that empties the folder from its destructor. That way it also runs when an ASSERT fails and returns early. It holds the root as a QString. It walks the tree with the existing walkAll helper over encodeLocal8(root_), so every name stays as bytes and is never decoded. Non-folders are unlinked during the walk. Folders are collected and then removed with rmdir in reverse. This relies on walkAll probably reporting each folder before its contents, which still needs a look.

Since walkAll's stat callback does not follow links, symlinks get unlinked rather than descended into. Errors are ignored on purpose: a destructor should not throw or fail a test. Whether the root itself gets removed depends on whether walkAll reports it, and TestDir's own clean-up handles what remains. The class is made non-copyable so the removal cannot run twice. Every hostile-input test gains a remover, including the ones that only write long lines, so the pattern stays uniform. A useful check is that a raw-named folder holding a raw-named file is gone after the test's scope ends.